Several test and tool sources have drifted from the project's formatting style, so running the formatter over them churns unrelated lines. Examples include hand-wrapped designated initializers with several fields per line, short one-expression functions spread over four lines, and lines that run past the column limit. Every later edit then carries formatting noise, and reviews get harder to read. I want these files, including the picture-conversion test cases, the animation-page tests, the command-line option checks and their tests, to match the formatter's output exactly. No behaviour or expected output should change.

The conversion test table in `cases()` builds each `Case` with designated initializers. Today several fields are packed onto one line, such as `.format`, `.width`, `.height` and `.colour` together, and the wrapping is whatever looked right at the time. Helpers like `bgr` are written as four-line functions for a single return. The `starts[]` array in `defaultSetGradient()` and the `modes[]` table in the random-modes test are wrapped by hand. One line in that test, the `QStringList lines` initialisation, runs past what is probably the project's column limit. The same drift shows up in the animation-page tests, the option-checking code with its long ternaries returning error messages, and the CLI tests.

I don't want to restyle anything by taste. The aim is output that is exactly what the formatter produces under the project's settings, so the next run is a no-op. Piecemeal hand fixes would likely drift again. The formatter puts one designated initializer per line once a braced list has to break. It collapses short functions onto one line, packs and aligns array elements, and breaks long conditional expressions before `?` and `:`. I accept those choices wholesale.

The one thing I check closely is adjacent string literals. In the full-width HTML case the expected bytes are written as `"\xD6\xD0" "ab\xD6\xD0..."`. They are split on purpose: `a` and `b` are hex digits, so merging the two would turn the escape into something else entirely. The formatter moves the second literal onto its own line, but they stay two separate tokens that the compiler concatenates, so the bytes are unchanged. The other expected strings are only re-indented where `QByteArray(kHtmlHead) +` or `QByteArray(kRtfHead) +` is followed directly by the first literal. Concatenation ignores that whitespace, so the values stay the same.

The designated initializers keep their order. Moving them onto separate lines doesn't reorder them, so field-order rules for designated initializers still hold. The comments inside the initializer lists, like the one about the checking call taking the "V", stay attached to the field they describe. The lambdas used for `.colour` are untouched apart from their placement.

Beyond the conversion test, the animation-page test's `page` helper and `write` signature get the same treatment. So do the `cases[]` entries there, where each label, lambda and line pair now sits on its own line. The option code's `extensionOf` and `styleOf` helpers, and the error-message returns in `checkSize`, `completeShape` and `complete`, change the same way. The `RunConvert` calls in the CLI tests are rewrapped. None of these touch logic. The error strings are byte-for-byte the same, just broken at different points in the source.

No new test is needed, because nothing observable changes. The existing suites are the check: every expected byte string, regular expression and error message should still match exactly, so they should pass unmodified. Running the formatter again afterwards should report no changes, which confirms the files now match the project's style.